The syntax highlighter tests for regex patterns and for QEL each define their own copy of a small helper. The helper turns a token list into a readable "[text]kind" string so that failures are easy to read. The two copies are the same, so a change to the format, or a new highlighter test that wants it, means copying the code again and hoping the copies stay in step. There should be one shared way to render scanned tokens for comparison, used by both test files, with the output unchanged so that the existing expected strings still hold.

Today the regex syntax test and the QEL syntax test each carry a file-local `Shown` in an anonymous namespace. Each copy loops over the `SyntaxToken`s and appends "[", the UTF-8 of the token text, "]", the kind as a number, and a trailing space. Only the QEL copy has a comment explaining it. Both files already use the shared helpers `ScanSyntaxLine` and `ScanSyntaxLines` from a common test header, so the natural home for the formatter is next to them, as an inline function in that header.

I'm naming it `ShownTokens` rather than keeping `Shown`. A bare `Shown` in a shared header is vague, and while the file-local copies still exist it would also risk clashing with them. I'll write the body with separate `+=` appends of characters and strings instead of one chained concatenation. The output has to stay byte-for-byte the same: brackets, decimal kind, one trailing space per token, and an empty string for an empty list. That matters because every expected literal in both files depends on that exact shape.

Then I delete both local copies and replace every call site, which is a mechanical rename. Some cases need care. The QEL test puts an embedded NUL in a token; since `ToUtf8` is applied to the whole text, the NUL should still come through as a raw '\0' byte in the output. The regex test has a "\r\n" token, and lines that end inside an open range end with an empty-text token that renders as "[]8 ". I also have to make sure the header already has what the helper needs, namely `toolkit::ToUtf8`, `std::string` and `std::to_string`; I should check its includes, though the `SyntaxToken` text type is probably already covered. No new test is needed. The existing expectations in both files pin the format, so if they pass unchanged after the switch, the shared helper matches the old ones.